When an invoice's Ship To finder opens the customer search and the user adds a new customer there, saving and leaving the customer window returns to a search that applies its pick as the Bill To. The Ship To path never asked the Bill To question, so the bill-to probably gets replaced without confirmation. Selecting from that search should first ask "Are you sure you want to change the Bill To information on this form?" under the title "CHANGE BILL TO INFO". Cancel should leave the invoice untouched and the search open. OK should apply the new customer as bill-to.

The flow I am looking at: Ship To button, confirm the Ship To change, Add in the customer search, type and save a customer, then the main-menu button on the customer window. That button brings back a customer search pre-filled with the new name. Whatever mode the search was first opened in, this returned search treats Select as a bill-to change. The only question asked so far was the Ship To one, on the way in. So Select probably writes the bill-to fields with no confirmation, which is a silent overwrite of data the user never agreed to change.

I want the confirmation at Select, not when the search reappears. At that point the user has actually chosen a row and knows what will be applied. Asking earlier would query them before there is anything to change, and on Cancel it would leave an odd state. The fix belongs in whatever handles Select on the returned search, probably by having it ask the bill-to question when it was not already answered. I still need to look at how the search records its mode and where the earlier answer is kept. A search opened directly from the Bill To button must not end up asking twice.

The test should pin down several things. The Ship To prompt is the only one before the return. The returned search shows "Dunn Hauling". Select raises exactly the bill-to prompt with title "CHANGE BILL TO INFO". Cancel leaves every document unchanged and keeps the search visible. A second Select answered OK sets InvoiceBillToCustomerName on invoice 2003 to the new customer.